Descriptions for a gradient control that set Enabled, ShowHint, ParentShowHint or PopupMenu fail to load, because the gradient class does not publish those names. The loader rejects a name a class does not publish. The gradient should accept these properties, keep their values and write them back, so such descriptions load.

The gradient's published class now lists StartColor, EndColor, Steps and Visible, along with whatever comes before them. A description naming Enabled, ShowHint, ParentShowHint or PopupMenu fails with "Eigenschaft ... existiert nicht". TControl is gaining ShowHint/ParentShowHint accessors, and there is a shared PopupMenuProp helper for the menu reference. So I add Boolean entries for Enabled, ShowHint and ParentShowHint wired to G's getters and setters. The defaults come from TJvGradientDefaults, which gains Enabled true, ShowHint false and ParentShowHint true. I keep Visible between them and put PopupMenuProp() last, rather than writing a separate menu property for this class, so the behaviour stays shared.

The framework stores these values but does not act on them. PopupMenu always reads null, so a test should check that a null PopupMenu loads but is never written out. The test should load alCustom together with Enabled false, ShowHint true and ParentShowHint false, then read each value back. It should also check that alCustom keeps the bounds that were set.